The settlement-account dialog takes any opening balance that parses as a number, however large. Examples are 1e12, fourteen nines, 400 digits, or a pasted "inf". The save writes these figures into the ledger. The dialog should refuse such a balance with "期初余额超出范围！", both when the field loses focus and when saving. Text that is not a number should still be refused.

Today the source file's openingBalance normalizes the text, uses IsNumber to reject non-numbers, and returns the double. addInTransaction and updateInTransaction then store that double as both orgbalance and balance. There is no range check, so figures at or past 1e12, and "inf", go straight in. The edit's key filter probably lets long figures through as well. The opening-stock code does not yet check against a typed-figure limit, apparently kept in shell/figurerange.h with isTypedFigure. I want one refusal check in the header, AccountBalanceRefusal, returning the message or nullopt, so the dialog and the save use the same rule.

AccountBalanceRefusal covers both the old "no number" case and the new range message. openingBalance then only converts, reading empty or half-typed text as 0. The dialog gets a focus-out check on the balance field. On refusal it shows the message, resets the field to "0" and refocuses. It skips the check when a button or popup takes focus, as it already does for the code field. Tests pin 1e12, 99999999999999, 400 nines, and "inf" to the range message on the Balance field, while "1,000" still gets the no-number message.